The segmented choice control has no test for mouse clicks. A click on an option should select it and emit valueChanged exactly once, carrying the new value. Clicking the option that is already selected should emit nothing. Listeners such as the settings language switch rely on this, so it should be covered by a test.

The existing tests for SegmentedChoice cover other behaviour, such as buttons taking no keyboard focus (their focusPolicy is Qt::NoFocus) and an unknown value like "pt-BR" selecting nothing. No test drives the control with a real mouse click, which is how users actually change the value. What I care about is the signal contract. A click changes value() and announces it once. Clicking the current option again must stay silent, because anything wired to valueChanged would otherwise redo its work or loop.

I'll add a test that starts from setValue("en") and attaches a QSignalSpy only after that, so the programmatic set isn't counted. Then I click the "es" button through button(). I assert that the value is "es", that there is exactly one emission, and that its argument is "es". A second click on "es" must leave the count at one. If the control currently emits on re-selection, the control itself probably needs a guard too, which still needs a look.